Loading a picture currently reports its outcome through a bool plus an optional error string passed by pointer, so every caller must declare a spare QString. The same slot carries a warning on partial success, which blurs failure with warnings. Load and save should return one result that carries success, failure reason and warning separately, and all callers should move to it.

Today TwaterBitmapEditor::LoadPictureFile declares a QString, passes its address to FEditBitmap.LoadFromFile, and uses the bool result. On failure it falls back to "the picture cannot be decoded" or "the file does not exist" when the string is empty. The render worker shows the weakness of this shape: it reuses the same message string as the error on failure and as out.Warning on success. Reasons and warnings share one slot. I considered adding a second out-pointer for warnings, but that lengthens every call. A returned TkxStatus is cleaner. It tests true on success and offers Reason(), Warning() and Ok().

In the editor I only build the error text in the failing branch. I take loaded.Reason(), keep the existing empty-string fallbacks, and return loaded.Ok() so the function still returns bool. Every other LoadFromFile and SaveToFile caller changes in the same step: the brush design, the mask item, the batch logos, the command-line tool, the render worker and the tests. LoadThumbnailFromFile drops its string argument too. Tests should check that a hostile file fails with a reason that begins with the path, and that a cut file succeeds with a "cut short" warning.